The wave-table concurrency tests, like the rest of the wave code, do not match the project's formatting rules. Includes sit out of sorted order and some lines run past the column limit. The code should be reformatted to the house style without any change in behaviour, so that the formatter's check passes and later diffs stay clean.

This test file includes the support BenchPrograms header ahead of the WaveProcessor header, although the sorted order puts core before support. Two memcmp comparisons of segment tables of size sizeof(WaveSegment) * kWaveMipTableLength also run past the line-length limit: one in the sameTables helper and one in the ASSERT_EQ of the program-load test. The same drift shows up in the wave processor source and header and in the other wave tests. There, includes are out of order, "! x" has a stray space, trailing comments are over-aligned, and an empty constructor body is spread over several lines. So this is a pass of the formatter over the wave code as a whole, not a fix for this one file.

I let the formatter decide where each line wraps and do not restructure anything by hand. For example, I keep the memcmp inline rather than pulling it into a helper, so the logic stays exactly as it is. Moving includes around carries one risk, a header that only compiles because something came before it. These headers probably stand alone, but a full build has to confirm that. No new test is needed. The existing concurrency tests should pass unchanged, and the formatter check should come back clean.